Spoken accessibility labels on image-only buttons in My Movies are hard-coded English. These include the Edit button, which turns into Done while the table is being edited. Screen-reader users running other languages hear English. These labels should go through the app's translation so they are announced in the user's language.

Right now MyMoviesViewController::loadView passes the literal "Edit" to setAccessibilityLabel. onEdit toggles the table's editing state and then sets either "Done" or "Edit". Because these are plain string literals, translation never sees them. VoiceOver-style readers therefore always speak English, even when the rest of the UI is localized. I'm wrapping each literal in the _() translation macro, as the other controls in this sweep do: Cancel, Back, Share, the tab header and so on. Since these labels aren't visible text, they are easy to miss. I'll confirm this file already pulls in the Translation header, or gets it transitively. Several sibling files need that include added.

In onEdit I'm translating both arms of the ternary separately. That way both "Done" and "Edit" remain literal keys for string extraction. It also keeps the label matching whatever state the table ends in after setEditing. A test should check that the label after each toggle equals the translated string for that state.